The grid view's model can crash or read past its caption data when the view asks for a fixed row or column that the grid has since dropped. It does this between a grid change and the next model reset. Such requests should just return empty text and never touch stale indices.

In text(col, row), negative indices stand for fixed (caption) rows and columns. The function first works out which tcaptionlist and which item a negative row or column maps to. Only after that, near the end, does it check whether -row exceeds m_grid.fixrowcount() or -col exceeds m_grid.fixcolcount(). The setup of list and item happens before that guard; only the final list lookup comes after it. So an out-of-range fixed index can be used to set up list and item before we ever bail out. The view keeps its old row and column counts until a reset, so stale indices like this are realistic.

The fix is to move the range check to the very top of text(), before any branching, and return an empty QString right away. I am not adding checks inside each branch. One early guard covers the corner case (row and col both negative) and each single-axis case. It also keeps the later item < list->count() check as the limit on the caption list itself. The non-negative branch that reads m_rows is left unchanged; whether a dropped ordinary row is covered there probably still needs a look. A test should shrink fixrowcount or fixcolcount, then query text() with the old negative indices before reset, and expect empty strings with no crash.